The history grid's row type, its column headings and the routine that turns a history snapshot into grid rows all live in the storage layer. The main form and the history session must reach into storage just to lay out a display grid. These presentation pieces should belong to the model layer, and the grid should look exactly as it does now.

Today `FrmMain::AddHaoma` collects `store::HistoryGridRow` values through `session_.HistoryRows` and labels the eight columns from `store::HistoryGridHeadings()`. `HistorySession::HistoryRows` reopens the snapshot with `store::kHistoryQuery` and converts it with `store::ReadHistoryGridRows`. The query genuinely belongs to storage. The grid row shape and its headings are about display, so the session header, the form and the tests all depend on `store` for something that isn't storage.

I'll move the row type, the headings and the reader into a model header. The session header will include it, and the form, the session and the session test will use the names unqualified. That probably relies on them sharing the enclosing namespace, which I still need to check. I could leave them in `store` and add a using-alias, but that keeps the wrong dependency and only hides it.

The `store::kHistoryQuery` call stays as it is. Nothing about the grid should change: same eight columns, same heading order, same row contents. The existing session test already pins some of the row contents, though not the headings. It checks that `rows[2][0]` is "2003003" and that `rows[2][7]` holds the seventh drawn number. It should pass once its type names are updated. Any other callers of the old `store` names still need a look.